Every rebuild of the process tree opens a fresh step-to-process recordset for each process, and probably a separate query to count links, so each refill prepares the same reads again. With many processes this is needless work. The rebuild should reuse its reads of the project database and still show the project as it is at that moment: steps in their current order, and linked icons and link counts that follow links as they are added or removed. If a read fails, the user should see the database engine's own message first and then the existing "Can't open step-to-process table!" message.

Right now `CProcessTree::fillSteps` builds a `CProcessStepSet`, calls `OpenSet(processID)` and walks it with `IsEOF`/`MoveNext`, reading `StepID` by name. It skips a step that repeats the one before it, using `std::exchange`. The link information probably comes through `QueryStepInProjectSet`. Both are recordsets opened per call, so a refill pays for preparation once per process. When `OpenSet` fails, the user gets only "Can't open step-to-process table!" and not the underlying cause.

I want these reads to run as statements the project connection keeps, through `execKept` with a `StatementKey`. The SQL is prepared once and rebuilds only bind and step. Each statement selects just the columns the tree uses. For steps it is `StepID` from `QryStepInProcessVersion` for a given `ProcessID`, ordered by `StepOrder` and then `StepID`, so ties sort the same way every time. For links it is a grouped count over `QryStepInProject`, less one, which gives the links beyond a step's first. I could instead cache the rows, or the link map, between rebuilds. That would be cheaper still, but a refill would then go on showing old order and old links, which is exactly what a rebuild exists to correct. So only the statements are kept and the rows are read fresh every time. I collect the step IDs into a list first and then run the existing loop over it, so the duplicate skip still applies.

For errors, I need one small helper. It returns false without any message when there is no project database or it is not open. When the kept statement throws `CDaoException`, it shows `GetErrorDescription()` and then returns false. The caller then adds its own "Can't open step-to-process table!". So a failing read produces two prompts in that order. The includes change too: the DAO database and shared connection headers come in, and the two recordset headers go out.

The test has to show that a kept statement does not mean stale data. In the demo project I link step 1003 (Drying) into process 2, reverse process 1's order with `10 - StepOrder`, and then unlink Coupling from process 2. After each edit I refill and check the outline. Drying should appear under both processes with the linked icon, process 1's order should be reversed, and Coupling should go back to the plain icon under process 1. I also check `GetStepLinkCount` for Drying and Coupling: 1/1, then 1/1, then 1/0. Finally I drop the `QryStepInProcessVersion` view after the statements have been kept. That should produce the engine's "no such table" message followed by the fill's message.